CSS lengths and numeric attributes from a page can be arbitrarily large, and the unit conversion that turns them into pixels overflows int. Some examples: `font-size: 1e30em`, a huge `pt` or `cm` value, `100000000vw`, or a `font-weight` of several billion. The casts to int then have undefined results, and nonsense values reach layout and the container. Every length should come out as pixels held within a fixed range that layout sums can hold. The points handed to the container should be held the same way, and font weights should stay within CSS's 1 to 1000.

In `document::cvt_units`, every unit casts a floating product straight to int. Em uses `round_f(val.val() * (float) fontSize)`. The physical units compute points with `(int)` casts before calling `m_container->pt_to_px` and trust whatever comes back. The viewport units and rem cast a double product, and the default case casts `val.val()`. Any of these can exceed int once the value or the multiplier is large, and the conversion is undefined there. In `add_font`, a numeric weight comes from `t_atoi`. Only values below 100 are checked and turned into 400, so a wildly large weight passes through, and atoi on an out-of-range string is itself unreliable.

I want one range for all pixel values. `css_length::fromString` already clamps the stored value through `clamp_length`, and `calc_percent` returns `to_px(...)`, so the percentage case here is covered. The remaining work is to route every cvt_units branch through the same helpers. Em becomes `round_d(clamp_length(val.val() * (double) fontSize))`, done in double so the multiplication doesn't lose range in float. For pt, in, cm and mm, I clamp the point count before calling the container, then clamp its result again, because a container's `pt_to_px` may scale beyond the range. Vw, vh, vmin, vmax, rem and the default case use `to_px` on the double product. Per-case saturation fits better than one check at the end, because the intermediate cast is where the undefined behaviour happens. For the font weight, `html_int(weight, 0, 0, 1000)` matches the CSS range. The existing below-100 fallback to 400 still applies, including to 0, which is what unparsable input becomes.

The other call sites move with this. z-index, list indices, `nth-child` coefficients, the `font size` attribute, rgba channels, media query values and table spacing all move off atoi and raw casts onto the same ranged helpers. The line height's local INT_MIN/INT_MAX clamp becomes `clamp_length`, and its climits include goes. `render_box` caps the height with `clamp_extent`. The mm branch divides the clamped point count by 10 before handing it to the container, as it did before.

Tests should feed 1e30em, -1e30em, huge pt, in, cm and mm values, huge vw and rem, and check that cvt_units returns ±max_length_px and writes that back as px where the code does so. A stub container whose pt_to_px returns something enormous should still yield a clamped result. Font weights of 5000000000, -5 and 50 should give 1000, 400 and 400. Ordinary values like 2em at 16px or 12pt should convert exactly as before.